When two cameras of the same model are plugged in, the device selection window lists them under the same name, so the user cannot tell which entry is which camera. Each entry should stay a plain name when that name is unique. Where names repeat, the entry should carry something that separates the devices: the serial number when the device reports one, or otherwise the USB port it sits on. The added wording should follow the interface language, English or Chinese, so a user with several identical cameras can pick the right one.

Right now WinSelectDev::FillList walks devices_ and sets each list element's text to device.friendlyName, and nothing else. Identical cameras therefore produce identical rows. The records already hold the device path, and the USB enumeration can fill in a serial field from capture::VideoInputDevice::serial, so the information needed to tell devices apart is there. It just never reaches the label. I'll put the naming in a free function, DeviceLabel, that takes the device map, a position and an english flag. That way it can be tested without building a window. FillList will pass it context_.language.load() != 0.

The suffix should only appear when another entry, at a different position, has the same friendlyName. Otherwise every label gets cluttered. A serial, when one is present, is the clearest marker, so it goes first. If there is no serial, I'll take the port from the device path, but only from a /dev/v4l/by-path/ link that contains "-usb-". In a link like "...-usb-0:1.4:1.0-video-index0" the port is the text between the first and second colons after that marker, here "1.4". If the path has a different shape, has a missing colon, or has an empty segment between the colons, the helper returns nothing, and the label falls back to the bare name rather than showing a wrong guess. A position that isn't in the map gives an empty string. The Chinese suffix uses full-width parentheses, and I need the <algorithm> header for std::any_of.

Tests should check these cases:
- A unique name comes back unchanged.
- Duplicate names with serials show the serial in both languages.
- Duplicates without a serial but with by-path links show the port.
- A Windows-style path, or a malformed one, gives the plain name.
- A missing position gives an empty string.